A write with identity only carries a few opaque numbers on the wire. That is not enough for the node to check who is writing: it needs the user's credential, user name and scrambled password field. The request frame should carry these whenever a write is made under a user's identity, and round-trip through the codec unchanged.

The decoder must refuse a frame whose credential or user name does not end inside its field, or whose identity part runs past the frame's end. It should say why, so bad clients can be diagnosed.

Today the request codec treats identity as a small array of numeric values. The test helper `sample_request` sets `q.identity[0] = 9` for every request code. The round-trip test checks `r.identity[0]` for lookup, read and write alike. The `kWithIdentity` flag comment says only that "the three values count". `PVN_REQ_WRITE_IDENTITY` is not even in the round-trip loop. The engine is moving to a real identity check against the security services, and that check takes a credential and yields a user. So these numbers carry nothing it can use, and the request has to carry the identity itself.

I am replacing the numbers with an identity block laid out in fixed fields: credential in `kCredentialField` (8 bytes), user in `kUserField` (31) and password in `kPasswordField` (21). Credential and user are zero-terminated within their fields. The password field is the scrambled bytes, taken as they are. The block comes right after the 36-byte fixed part and is present only when `kWithIdentity` is set. A plain write, read or lookup pays nothing for it. I am not widening the numeric values, because a credential plus user plus password cannot be squeezed into them. I am also not using length-prefixed strings. Fixed fields match the sizes the security services work with, and decoding stays a bounds check rather than a parse. Because the frame layout changes, the minor version goes to 1.

In the test helper, only `PVN_REQ_WRITE_IDENTITY` sets the flag and fills the block: credential "Ab3dE7x", user "OPER1", and a password pattern `i * 7 + 1`. That pattern lets me check the last byte, index 20, to catch an off-by-one in the copy. A write with identity carries data exactly like a plain write. So the data branch and the data-size expectation treat both write codes the same. The round-trip loop gains the new code. Requests without identity must decode an empty credential, which shows the decoder leaves the block zeroed when the flag is absent.

The edge cases are in the bounds. A credential filling all 8 bytes has no room for its terminator, and neither does a user filling all 31. Each must be refused with a reason containing "terminator" rather than read past the field. I will walk both fields in one loop. The offset is 0 for the credential and `kCredentialField` for the user, with the size chosen to match, and 'x' is written over the whole field. A frame cut short inside the block must be refused with "past the end". I cut at block start plus 40, which lands inside the password field, and call `fix_length` so the header length agrees. That way the refusal comes from the identity bounds check and not from a header mismatch.

Beyond this test file, the codec needs the `Identity` struct and its encode and decode paths, with the refusal messages worded to include those two phrases. The engine's identity-check callback has to take the structured identity and report the user. The engine tests and the security-services tests already expect that shape. Callers that filled the old numeric identity probably need a look too.

The tests should pin down four things. A write with identity round-trips credential, user and every password byte. Other requests decode an empty identity. Both text fields must end inside their bounds. An identity block longer than the frame is refused.